The memory-channel sheet does not follow edits made to the model behind it. If a channel's field changes from somewhere other than the sheet itself, for example through another editor or a programmatic change to a channel's Text, the grid keeps showing the old value. The sheet should pick up such changes by itself. It should redraw only the rows whose channel changed, and redraw every row when a field that applies to all channels changes. It should also batch a burst of changes so the grid is not repainted once per field.

Right now CTolvarMchSheet only passes the model's definition, the document and the parent to CListSheet and stores m_model. Nothing listens to the "Mch" node. Rows are probably redrawn only when the sheet itself calls Refresh(row), and the cached m_index (a CTreeIndex) can go stale as well. So a change made outside the sheet never reaches the grid.

I plan to subscribe to the "Mch" node in the constructor and keep the CNodeSubscription as a member, so it ends when the sheet is destroyed. To find the row, the handler walks up from the changed node to the child directly under "Mch". If that ancestor is named "CH<n>" and is not the changed node itself, the row is n minus Offset() minus 1. Anything else marks every row as changed. That covers fields of "Mch" itself, such as Prio A, emergency and bank size, and also a whole channel node being replaced. Each change could arrive per field. So I collect the rows in a set and flush once through a zero-delay QTimer::singleShot, guarded by a pending flag. The flush drops m_index, refreshes the rows (checking each against RowCount()), clears the state and emits TrailingTextChanged, because the header text may depend on the channel data. The header needs a set include, the observer header and the new members.

The test should set channel 6's Text from outside the sheet. It should then check that the cell shows the new text and that dataChanged fires exactly once, covering only row 5. That confirms the row mapping and that no other rows are repainted.